When saving or reading a file fails, the reason in the message comes straight from the C library. On most systems that text is English, so it sits inside an otherwise Russian message. Users should see the common causes explained in Russian, such as a missing file, denied access, a full disk or a folder where a file was expected.

Today `failure_reason` handles only `kNotRegularFile` itself and passes every other errno to `std::strerror`. The tests build their expected text the same way. The congregation test expects `std::strerror(EISDIR)` after "Причина:", so it quietly accepts whatever English the libc gives. I plan to switch on the errno values users actually meet and return our own Russian texts for them: not found, access denied, no space, read-only disk, is a folder, I/O error and name too long. For anything else, the fallback gives a generic system-error text with the number rather than libc's English. I prefer this to forcing a Russian locale on `strerror`, because the right locale may not be installed and the wording would still be out of our hands.

The congregation test should pin the literal "это папка, а не файл." at the end of the message. It then no longer needs `<cstring>`. In tests elsewhere, expectations that are not pinned to literals can call `failure_reason` directly. EFBIG has no case of its own, so it now gets the numbered fallback. That still differs from the EACCES text, and the full-disk test relies on that difference.